When a host hands the plug-in a block longer than the block size it announced, only the first block-size frames are processed. In replacing mode the rest of the host's output is filled with silence, and in accumulating mode it is left untouched. Some hosts do send oversized blocks, and this audibly drops audio. The whole block the host passes should be processed and its output delivered. Double-precision audio should still be handled directly in the host's buffers, and no allocation should happen on the audio path. Timed parameter changes should still land at the frame they were meant for.

Right now the attach step converts float inputs into per-channel scratch buffers. That scratch is sized by SetBlockSize, and the conversion covers only as many frames as FramesToProcess allows. The process step then runs ProcessBlock once over at most the block size. In replacing mode it writes silence past that point, and in accumulating mode it adds nothing there. The double path points the data entries straight at the host buffers but still processes only the clamped count. The VST2 test records this behaviour: with a block size of 64 and a block of 80, frames 64 to 79 come out as zero. In the accumulating test, frames 32 to 39 keep their starting value.

The limit exists because the scratch buffers are only block-size long. Growing them whenever a longer block arrives would allocate on the audio thread, and the test asserts zero allocations. So I will process the host block in consecutive pieces of at most the block size. Attaching will only record where each channel's host source, destination or double buffer lives. A single piece loop will then convert each float piece into the scratch, run ProcessBlock, and write back or accumulate. For doubles it will offset the host pointers by the piece start, so processing stays in place. ConnectChannels and SetBlockSize must clear these recorded host pointers wherever they reset a slot to scratch.

There are several edge cases. The last piece is shorter, 16 frames in the 80-frame case. A block of zero frames should still make one ProcessBlock call. If no block size has been set, nothing can be processed, so the host should get silence on replaced or double outputs, and accumulated outputs should be left alone. Timed parameter changes need sorting by offset while keeping each parameter's order. Each change must reach the piece that holds its frame, with its offset made relative to that piece's start, and a change past the end of the block should land on the last frame.

The VST2 test should check that the last call sees 16 frames and that all 80 output frames equal twice the input. For doubles, the last piece's in and out pointers should be the host pointers plus 64. For floats, the first input sample seen should be host sample 64. In the accumulating test, all 40 frames should now accumulate, not only the first 32.